Every host service is described several times over: once as an offset constant, again in each host that fills the program API table, and again in the library at each call site, where the signature is only assumed. These copies can drift apart. Each entry should be declared once, with its offset, field and signature, and every host and library caller should derive from that one declaration.

In the window code, a local helper callHost takes an LM_ENTRY_* offset, looks the entry up with host_entry as a uint32_t (*)(), and calls it if it is present. createWindow and destroyWindow use it with LM_ENTRY_CREATE_WINDOW and LM_ENTRY_DESTROY_WINDOW. That signature is only a guess, and the guess sits in the library. The host header is turning the entries into a single X-macro table, LM_PROGRAM_API_ENTRIES, which records each entry's result and parameters. It lists create_window and destroy_window as void (void), so the helper's return type is already wrong against that table.

I'll call lm::host::create_window() and lm::host::destroy_window() and delete callHost. This assumes typed wrappers generated from the table exist, which I still need to check. I prefer that to keeping callHost and fixing its type by hand, because a wrapper built from the table cannot drift. The wrappers still have to do nothing when an entry is 0. A test should install a table with these two entries set to zero and confirm that createWindow and destroyWindow still work.